The Win32 backend is a single "platform" object that handles windows, the tray and the message loop, and it also pulls in OS-level services. The desktop side and the system side (arguments, OS facilities) should be separate pieces. That way a real Win32 desktop can run in tests alongside a headless system, and the runtime receives the two independently.

Today FormWindow holds a reference named pf to Win32Platform and takes one in its constructor. That class owns the service window, the timers, the tray, the accelerator table and the form windows. It also includes the OS header, so the runtime sees it as the whole platform. Tests that need real HWNDs therefore have to take the OS side too. I'm narrowing that class to the desktop role and renaming it Win32Desktop in a new win32_desktop.h. The system role becomes a separate object that is passed to Runtime next to it. WinMain builds a real system from the argument text. Tests pair a headless system with the Win32 desktop.

I'm keeping this header's change to the rename. FormWindow only needs windowing, so its include moves to win32_desktop.h, and its constructor and pf member take Win32Desktop. The member name pf stays so the bodies in the .cpp don't churn. Every other include of win32_platform.h has to move as well, including the tray, shortcut, form-window and accessibility tests. Those tests should still check client-area sizing, shortcut dispatch and tray re-adding under the split construction.